The per-file progress/summary report from linking prints input entries in whatever raw form they were passed in, not as a readable file name. Both the single-run and batched linking paths should report each file under a consistent, human-readable name, so users can tell which file each outcome refers to.

Right now both linkOne and linkMany hand the raw input object straight to report.fileDone: linkOne passes input, and linkMany passes inputs[i] inside the loop that walks starts[batch] to starts[batch + 1]. So the reporter gets whatever the input entry is, not a display name. I want the reporter to take a plain name and have the callers turn each input into one, so the naming rule lives in one place, which I'll call inputName. Having the reporter accept the raw input type and format it there would tie the reporter to the input representation, which I'd rather not do.

The fileDone signature probably needs changing to take the name, and any other callers of it need a look. inputName must cover every kind of input, including standard input or unnamed sources if those exist. In linkMany the name is used only for reporting. It must not change the order in which outcomes are reported, or when failures[batch] is rethrown. A test should check that both paths report the same name for the same input, and that batched runs still report files in input order.